The playback host tests spend much of their time on setup. The status-bar rate test shows a fresh window, waits for it to be exposed and plays for over a second. The full-screen playback test then does the same kind of setup again. Together they slow the suite without covering more. I want the same checks with less repeated setup: playback reports a sensible frames-per-second rate, draws the views, and clears the message afterwards. Full-screen playback still covers the views, which rest meanwhile. Separately, the JSON mutation test helper that counts leaves repeats traversal logic that already exists next to it.

Today PlaybackShowsItsRateInTheStatusBar shows the window and waits for exposure. It looks up the lblStatusMisc label and plays cmdPlay for 1300 ms while capturing the label text. It then checks that the text matches "^ Animating: (\d+) Frames/Second$", that the rate is positive, that redraws exceed half the rate, and that the label is empty at the end. FullScreenPlaybackCoversTheViewsWhichRestMeanwhile separately resizes to 900x640, moves the window, checks that the rendering rectangle follows the views and that covers() holds, and then plays cmdPlayFullScreen for 400 ms. Both tests build a window and play on it, so the first one is mostly repeated setup.

I will fold the rate check into the full-screen test and rename it to say both things. The normal playback goes after the rendering-rectangle checks, when the window is already sized and placed, and before the full-screen run. Running normal playback first also makes sure the "cleared at the end" check passes before full-screen playback starts, so the two runs do not blur together. I prefer merging over keeping two tests with shared setup in the fixture. The cost is the playback itself plus the window showing, and only one test body avoids paying that twice.

The edge case is the redraw counter. It now has to be sampled twice, so `redraws` stops being const and is taken again just before cmdPlayFullScreen. Otherwise the redraws from normal playback would be counted into the full-screen checks about views resting. The rate regex result gets its own name so it does not collide with anything in the full-screen part. The merged test should still pin down the rate format, a positive rate, real redraws during normal playback, the cleared label, and the existing full-screen coverage behaviour.

In the JSON test file, leafCount walks objects and arrays just as replaceLeaf does. I will define it with replaceLeaf instead. Starting the counter at std::numeric_limits<int>::max() means no leaf reaches zero, so nothing is replaced. The number of decrements is then the leaf count. This requires <limits>, and leafCount has to move below replaceLeaf.